Two test files each define their own helper that answers the platform file dialog with a fixed path and clears the hook afterwards. The copies have drifted: one also records the request, the other does not. One shared helper should replace them, so tests stop duplicating this setup.

The month-walk test defines FileAnswer, which installs a file dialog hook returning the given path and clears the hook in its destructor. The import dialog test defines ScopedFileAnswer, which does the same but takes an optional answer, so it can also act as a cancel, and an optional pointer that receives each request. The second covers everything the first does. I will move it next to SetFileDialogHook in the platform header. I am not merging FileAnswer into it, because its narrower signature adds nothing.

I will make it non-copyable. A copy's destructor would clear the hook while the original is still in scope. The month-walk test then uses platform::ScopedFileAnswer with the encrypted file path. The import test only needs a using-declaration, so its call sites stay as they are. Both tests should behave exactly as before.